The receipt dialog's Print and OK buttons have no keyboard mnemonics, so keyboard users cannot press them with Alt shortcuts the way other dialogs allow. The buttons should carry Alt-letter accelerators, and the receipt dialog test should expect the new Print caption.

Right now the receipt dialog builds btnPrint with the plain caption "Print" and btnOk with "OK". Neither has an accelerator. Other dialogs are getting the same treatment: settings labels get buddies, and the log item comment label gets "Co&mment:". I am giving these buttons "&Print" and "&OK" so Alt+P and Alt+O work. The visible text still reads Print and OK, with the underline drawn by the style. QPushButton::text() returns the caption with its ampersand, though, so the test in windowShowsTheFilledPage has to compare against "&Print" or it fails.

The test already checks the object names, the size of 698 by 446, that btnOk is the default button, and the timer interval. Those checks stay as they are. I could add a check of btnOk's caption too, but the Print check is the one that exists today, so I am updating just that. Separately, the dialog's page-width wrapping is changing, but the test's size assertion is unaffected.